Request 7 (remove the default data source) is currently carried out by deleting the user's Default key and listing entry ourselves. It should go to the ODBC installer instead, with no driver and no attributes. The shared installer contract test assumes every backend carries out request 7. Wine's installer refuses it, so the contract has to allow a backend that refuses, provided it gives a reason and changes nothing.

Right now the contract test plans each request code and then calls Config expecting success, an empty reason and a changed State. That held for the Windows installer only because it deleted the current user's Default data source by hand, going around odbccp32. I want request 7 to reach SQLConfigDataSource with null driver and null attributes, as its callers are told to call it. Under Wine 8 that call fails, so the contract would break for that backend. Making the test skip request 7 altogether would hide a silent refusal, which is exactly what we rule out everywhere else.

So InstallerBackend gets a flag saying whether the backend carries out default removal. The Windows backend sets it to false. When the flag is false, request 7 must return false with a non-empty reason and leave State equal to before, and the loop then moves on to the next code. The plan checks still apply: accepted, empty reason, a target, and nothing changed by planning. Every other backend keeps the existing expectations.